Run, Stop, Option and DataLogger in the menu and on the tool bar can end up in the wrong enabled state. Each caller sets them by hand (the recorder, the meter link and the real-time graph window's close), and they do not agree. For example, closing the real-time graph during a recording re-enables Run and turns off Stop, but leaves Option disabled. These commands should always match the application's state, whether connected and whether recording, whatever path changed that state. Closing the real-time graph should leave them correct.

Right now every place that changes the recording or connection state also sets the buttons itself. btnRunClick turns off Run, turns on Stop and turns off Option. StopRecording does the reverse. MeterLink's SearchMeter, DeclareLinkLost and RestoreLink each set their own subset. TfrmGraph::FormClose clears RealTimeUnsaved, asks for the points to be discarded, enables Run only when connected, and disables Stop. Only after that does it clear RealTimeRecording and RealTimePointCount, and it never touches Option. So the rules live in several copies, and the copies have already drifted apart.

I want the enabled states to be worked out from the state in one place. The host interface and the link view get a single notification in place of the three Enable calls, and TfrmMain applies the derived states to each menu entry and, for every command but Option, its tool button together. Callers just change the state and then notify. The obvious alternative is to patch FormClose to also call EnableOption, but that keeps the duplication and leaves the next mismatch waiting to happen.

The window-close cleanup belongs to the recorder, so I'm adding a RealTimeGraphClosed command that FormClose calls. Order matters there. DiscardUnsavedPoints must run while RealTimeRecording is still set, because it checks RecordingUntilStopped to end the store. Only then do I clear the flags and notify. I'm also moving the RealTimeUnsaved reset into DiscardUnsavedPoints. That way both the save path and the close path clear it, and FormClose no longer touches state directly.

In the link, the notification has to come after Connected is updated, not before. SearchMeter notifies once, after the port loop.

The fake link view should derive its flags from a state pointer. Tests should then pin down three things:
- After the link is lost, Run, Stop and DataLogger are off.
- After a restore during a recording, Run is off and Stop is on.
- Closing the real-time graph mid-recording leaves Option enabled again and the recording flag and point count cleared.